When a session closes and the final trace save fails, for example because the disk is full, the records that were never written are lost without any sign. Close ignores the result of that save and reports success. Instead, Close should still end the session and then report an error. The error should name the trace file, give the reason, and say how many records were not saved. Saves that fail earlier, during calls, should keep their records so that a later save that succeeds writes them.

A second change concerns the trace-file start check. It currently refuses another user's writable file in a sticky folder such as /tmp. It should continue that file instead, writing into it in place and keeping its owner. The documented start behaviour should be updated to match.

Today `SaveAtClose` returns the `HRESULT` of `SaveTrace`, and its comment says the result is only informative. `IIviDriver_Close` drops it. `SaveTrace` turns the error code from `file->Save()` into an `HRESULT` and keeps nothing else, so nothing knows how many records a failed save left behind. A trace on a file system that fills up therefore looks healthy right up to Close, and the final loss goes unreported. The records do stay in the `xml::Document`, so a later save that can write still writes them. That part already works, and I want to keep it.

To report a count, the shared `CTraceDocument` needs two counters: the records added since the file was started, and the number that the last successful save covered. The difference between them is what is currently unwritten. I'll add `CountRecord`, called under the DocumentLock, to increment the first counter. Every place that appends a "Method" element will need to call it, and I still have to find all of those places. A private `Save(failure, unsaved)` does the real work. `SaveTrace` becomes a thin wrapper around it, so `SaveIfDue` and the other callers keep their behaviour. `savedRecords` moves forward only on success. The counts live on the shared document, so with several writers the unsaved figure includes every writer's records in that file, which matches what is actually lost.

I'm making `SaveAtClose` return a `std::string` rather than an `HRESULT`. Close needs a description it can pass to `ReportErrorWithText` with `kMessageWritingFile`, and an empty string cleanly means nothing was lost. `DropSpare` must still run whether or not the save failed. The message needs the right singular or plural form for the count.

Close has to finish `CloseInstrumentIO` and clear `initialized_` before it reports anything. The session table has a related problem: once the session is gone, its error cannot live on the vi. `CloseSession` should therefore attach any non-`S_OK` result to `VI_NULL`, so the error stays with the thread.

The header comment about starting a trace also needs correcting. Another user's writable file in a sticky folder is now continued and written in place through `xml::GrowingFile`, rather than refused. In the existing test, the sticky-other case should flip to "not refused" and also check that the file keeps uid 0 and mode 0666.

A new test should fill up a small file system. It should check that calls keep succeeding while their saves fail, that a later save writes every record, and that if the disk stays full through Close, Close ends the session and returns the write-file error with the unsaved count.